The station's record of one adapter's cycle is named `Result`. That name is too generic. Beside outcomes, stages and backups it does not say what the value holds, and it reads like a return status. The type should have a name that describes it as the record of an adapter's cycle. Its behaviour must stay the same.

Today the struct that carries an adapter cycle's outcome, message, backup path, port, address, name, label and seconds is called `Result`. Many places spell it out: `RunAdapterCycle` returns one, `LineCore::WorkDone` and `Recorded` take one, `RecordJob` holds one, the labeller fills one in, `ResultText` prints one, and the tests build them through their `Outcomed` helpers. I am renaming it to `AdapterRecord`. A type alias would leave two names in circulation, so I am doing a full rename instead. Field names stay as they are, because the data itself does not change.

In this test file only the `Outcomed` helper's return type and the local in the unplugged-in-the-middle test need the new name. The same edit goes into every other user: line options, the line core, the runner, the CLI text, and the fakes in other tests. The change is pure renaming, so the existing tests should pass unchanged.